While a video plays, the screen's render thread wakes up and works more than it needs to. Every pass of its loop makes an extra call even when nothing has signalled it. Frames that already fit their place on screen still go through a scaling copy before they reach the overlay. In per-thread profiles the render thread also cannot be told apart from the other threads. The goal is less CPU use and fewer wake-ups per frame for the same picture, and a render thread that shows up under a recognisable name when CPU time and context switches are measured per thread.

Today `CSdlScreen::Impl::loop()` clears `wakeup` at the top of every iteration. That means a call on the wake descriptor each time round, whether or not anyone signalled it. I want to clear it only when `waitForWork()` finds from `poll` that `p[0]` is readable. This is correct because a caller queues its task under `queueMutex` before it signals. So once the signal is seen and cleared, the loop's next look at the queue finds that task. A signal that lands between the clear and that look stays set, and the next `poll` returns at once, which costs only a spare pass. The video and audio threads clear `m_wake` every pass in the same way, so they should move to clearing only when the wait was woken and not readable.

For drawing, `drawPicture` always hands the overlay planes to a writer, and the video thread fills them with `sws_scale`. When the frame is already `YUV420P` and the rect matches its size, that is a pure copy. I will add an entry that takes the decoder's planes and strides and uploads them with `SDL_UpdateYUVTexture`, then renders and shows the result the same way `drawPicture` does. The task captures raw pointers, so this is only sound if `call` blocks until the task has run. I believe it does, but I still need to check. I also need to confirm that the texture from `overlayFor` uses a Y, U, V plane order that matches this upload. An empty rect returns false, and a missing overlay sets an error, just as in the existing path.

I will name the render thread with `pthread_setname_np` so that the per-thread CPU breakdown in the profiling tool picks it up. "CSdlScreen" fits within the name limit. Tests should check three things: a matching frame draws the same picture by either path; a wake signalled just after a clear is not lost; and the render thread reports its name.